In the project window, the task outline rows and the Gantt chart next to them do not line up. The outline viewport starts at a different height or shows a different visible height than the chart, and this gets worse when the chart has no horizontal scrollbar, as in the week view. Each row should sit level with its bar in every display mode.

The test already checks that the outline, the chart and the controller report the same totalHeight(). That only covers the content size, not what the user sees. The two views are separate scroll areas. The chart's header and its horizontal scrollbar, which appears in some display modes and not in others, probably push its viewport down or shrink it relative to the outline. So equal content heights still give rows and bars that drift apart. The fix belongs in the widget layout. It should reserve matching header space and matching bottom margin or scrollbar space on both sides, so that neither viewport depends on whether its own scrollbar is showing. I still need to look at how the chart's header and scrollbar policy are set up.

The test should compare what is on screen. It should map both viewports' origins to the window and compare their y values, then compare their heights. It should do this once in the default display and compare the heights again after switchDisplay(3), where the week needs no horizontal scrolling, since that is the edge case where the scrollbar disappears. Layout settles lazily, so processEvents() runs before each comparison. The test switches back to display 0 at the end so the later checks are unaffected.